Each SIMD classifier repeats the same long statement three times: turn a comparison into a bitmask, widen it, shift it to its place in the 64-byte block, and OR it into the white, feeds and quotes masks. That is hard to read and easy to get subtly wrong in one kernel only. The placing of lanes should be written once and shared by every kernel, with the results unchanged.

Right now classify_sse2, classify_simd128 and the AVX2 kernel each build three uint64_t values inline: the register's movemask, cast to uint16_t or uint32_t so no sign bits leak in, widened, shifted by 16·k or 32·k, and ORed into masks.white, masks.feeds and masks.quotes. The comparison for feeds and quotes sits inside those expressions, so each statement wraps over two lines. The shift-and-OR is the same in every kernel and only the lane width changes. I will put it once, next to the Masks struct, as add_lanes(Masks*, first, white, feeds, quotes), and take the values as uint64_t.

The narrowing casts stay at the call sites. They are the part that is actually per-kernel, because a negative int from movemask must not sign-extend into the upper bits. Pulling the feeds and quotes compares into named registers makes each call fit and mirrors the existing white. A helper that took the registers themselves would need one version per ISA, so that idea gets no further. The shift stays below 64 because first is only ever 0, 16, 32 or 48 in the SSE2 and SIMD128 kernels, and 0 or 32 in the AVX2 kernel. Existing tests that compare every kernel against classify_words should pin this down. They should include bytes of 0x80 and above in the top lane of each register, and quotes and feeds at bit positions 15/16 and 31/32.